The command-line tool cannot work with a game archive that may only be read: opening seems to demand read-and-write access, so even listing missions fails. When an open fails, the reason given is guessed after the fact and can be wrong. Read-only archives should open for reading, with writes refused, and failures should name the real cause.

Today OpenArchive checks with std::filesystem that the path exists and is a regular file, calls tPFFFile::Open, and on failure runs ReasonOpenFailed. That function reopens the file with O_RDWR and tries a non-blocking flock: if the open fails it reports "cannot open archive for reading and writing", if the lock is held it reports "in use", and anything else becomes "not a PFF archive". This second probe repeats the reader's questions instead of asking what the reader actually saw, so the two can disagree. I will have the reader report its own LastOpenStatus and map it through WhyClosed: NotFound, InUse and NoPermission get their own messages, the rest fall back to OpenStatusText or a plain "cannot open archive". An EOutOfMemory thrown while opening becomes the TableTooLarge message.

Archive discovery and file names now come from platform code. GameArchives becomes the path struct there, so the reader struct here is renamed GameReaders and the local name and label constants go away. The activate, missions and game-folder commands switch to MainArchiveFileName, MainSourceLabel/TerrainSourceLabel and FindGameArchives. A folder holding neither archive must still be an error, and I need to check that the rewritten OpenGameArchives keeps that. Tests should pin the message for each status and show that a read-only archive lists its missions. Activate on a read-only archive should be refused with a clear message.